The pipe client has no way to wait for a line with a deadline. ReadLine blocks until a whole line or the end of the stream arrives, so a caller that has to stay responsive, or has to give up on a silent bridge, cannot do so. The client also leans on per-thread wait objects, and those can outlive a library that uses the client. That is a problem once the client is built into a library that gets unloaded. The client needs a line read that gives up after a given time and keeps any partial line for the next read. It also must never wait while it is being closed.

Today PipeClient holds only the connected handle and the bytes in pending_ that are read but not yet returned. ReadLine and Read go through ReadPipe and WritePipe. On Windows these take their OVERLAPPED event from a per-thread holder, ThreadEvent. There is no timed read at all. The per-thread event is the deeper problem for a client inside a library. That thread's object outlives the library that created it, so unloading the library leaves it behind. I'll have the client own one event for reads and one for writes, made by the new MakePipeEvent and passed to the event-taking overloads of ReadPipe and WritePipe. On Linux those events are empty handles. The timed variant, ReadPipeWithin, polls there. On Windows it needs the handle opened for overlapped I/O, so Connect probably has to open it that way; that still needs checking.

The private constructor now takes all three handles. A static Adopt builds the events for a freshly connected handle, so every way of creating a client goes through one place. The scanning for a finished line moves into TakeLine, which ReadLine and ReadLineWithin share. ReadLineWithin returns kLine, kEnd or kTimedOut. On a timeout the bytes already received stay in pending_, so a line that arrives in pieces is not lost. Close stays a plain handle reset with no waiting, so it is fine to call during unload.

A test should time out with nothing sent, and time out again after only "par" arrives. After "t\nnext" it should return kLine with the line "part", and "next" should remain pending.